Today the scenery conversion and survey choose the wide AVX-512 kernels or the portable ones from hidden process-wide state. Tests must flip that global setting and restore it afterwards. Callers and tests should be able to pick the kernels for each call, while ordinary callers still get this processor's best kernels without asking.

At present ConvertScenery and SurveyScenery take only the stream or buffer and the options. Inside, Measure and ConvertMap ask HasWideVectors() whether to run the wide path, and that answer can be overridden globally through SetWideKernelsForTesting. The parameterised Scenery test sets this switch in SetUp and resets it in TearDown. That is fragile: the state is shared and outlives each test, and a benchmark cannot run both kernels side by side without toggling it. I am adding a KernelFlags parameter that defaults to ProcessorKernels(), so existing callers keep their behaviour. Measure and ConvertMap then test kernels & kWideVectors, and the parameter is marked maybe_unused for builds without QMV_WIDE_KERNELS. The header now needs platform/Cpu.h.

The encoder takes the same parameter for consistency, probably with its own body still to be checked. The tests build their flags from GetParam() and skip the wide case when the processor lacks kWideVectors. They should pin down that both kernel choices give identical reports and bytes, and that a survey leaves the data unchanged.